When several instances share the callback address list and one of them is already fetching it, an instance that has no list of its own gives up and stays without one until its next refresh. Instead, it should pick up the shared list as soon as the other instance stores it, so that it is not left unable to check callback addresses meanwhile.

Today Refresh returns early when the list is fresh, when a recent failure is still inside kRetryAfter, or when share_.TakeTurn fails. That last case is fine if this instance already holds a list, because it keeps using the old one. An instance that has nothing, though, returns with Current() still empty and waits for the next check. I will split the TakeTurn failure out of that early return, and only when current is empty I will poll share_.Load every short interval, which is a new constant of 100 ms. I decode whatever it finds and call Replace as soon as a decodable list appears. The wait is bounded by kTurnHeld, because after that the other instance's turn lapses and someone else may take it. The loop must also end on stopping_.cancelled(). Text that fails to decode is skipped, and the poll continues.

The header needs the new private method and the new constant, and the implementation needs <thread>. The test should set the fetch marker for a separate prefix by hand, so that TakeTurn fails. A second thread then stores a list after a delay. The test checks that Refresh returns with that list and that no extra API fetch was made.